The look-and-feel sources and headers wrap function signatures and expressions at a narrower width than the formatting style now in use. This leaves line breaks that the formatter would undo, so every formatter pass produces noise. Reflow these files to the wider column limit so that they match the formatter's output. Behaviour must stay exactly the same.

In MyLookAndFeelExtra, drawRotarySlider and drawTickBox break their parameter lists early. The centre ternary is also split over two lines, although it fits on one line at the wider limit. The code itself is fine. The problem is only that these breaks no longer match what the formatter produces, so running it would rewrite these lines anyway. I want the signatures to fill the line before wrapping, and the centre expression to become a single line. I will not change the computation of r, centre or square, and I will not change the palette colours or the pie drawing. Reordering or renaming anything would turn a whitespace-only change into something a reviewer has to check for behaviour, so I am staying strictly with layout.

The same reflow has to land in the matching header's override declarations. It also applies to the sibling look-and-feel classes (the base MyLookAndFeel, Lock and Menu) and to a few test and helper files where the formatter joins or splits lines, including comment alignment. I will do all of these together so the tree is consistent. No new test is needed. The existing rendering tests should pass unchanged, and a clean formatter run afterwards should report no differences.